When two workspaces are scoped to prefixes that differ only in case (such as "alice" and "Alice"), one scope can overwrite or delete the other's file if their transactions interleave. Scoped writes and removes must change only their own scope's row, even under concurrency.

Today a scoped upsert locks the row with kSelectKeyForUpdate and checks that the stored key lies within the boundary. It then runs kUpdate, which matches on `relative_path = ?` with the caller's key under the column collation. Removes probably follow the same pattern with kDelete. Under READ COMMITTED each statement takes a fresh view. So in the time between the locking read and the write, the other scope can delete its row and commit a new one whose key differs only in case. The collation-matched UPDATE or DELETE would then reach that row. The boundary check alone cannot close this gap.

My fix is to have the locking read return the stored key, and to make the follow-up statements match that key byte for byte with `BINARY ?`. I will add kUpdateLocked and kDeleteLocked for this. I am keeping kUpdate and kDelete for unscoped workspaces, which should still follow the collation across prefixes. I am not changing the collation, because keys within one scope should keep matching case-insensitively. The remove path needs the same switch to the stored key.

A test should race twin scopes that write, read and remove one name, with the intruder also writing whenever the name is free. It should assert that the intruder never removes or alters the owner's row. Lock conflicts from deadlocks should count as harmless.